The test helpers for audio signals are hard to reuse. The cue checker is named `signalFehler`, and the WAV reader `wavSamples` quietly returns an empty vector when the file is missing or malformed, so a bad file looks the same as a capture that recorded nothing. The ALSA tests also write their own config files and set environment variables inline. The helpers should have clear English names and live in a shared header. WAV reading should say plainly when a file could not be read. The tone tests should keep checking exactly what they check today.

This file includes "Signal.h" and calls `test::signalFehler(samples, tones)` in five places. Two are a loop over cues 0 to 24 and a long generated sequence of 200 tone and pause pairs. Another is the check that the unchanged signal from `soll` passes. The last two check a set of deliberately wrong tone lists and corrupted sample buffers that must each produce a non-empty fault list. The checker compares rendered samples against the intended tones: frequency within 2 %, level near -12 dBFS, edges within 2 ms, silent pauses, and no large jumps between samples. None of that behaviour needs to change. The problem is the name and where the helpers live.

I am renaming the checker to `checkCueSignal` and moving it into "SignalCheck.h". I am keeping the signature `(const std::vector<int16_t>&, const std::vector<Tone>&)` returning `std::vector<std::string>`, so every call site here is a plain rename and the fault cases keep their meaning. I considered keeping an alias under the old name, but only test code uses it, so a clean rename is simpler.

In the same header, `wavSamples(std::string)` becomes `readWav(std::filesystem::path)`. It returns `std::optional<WavFile>` and gives nullopt for anything that is not RIFF, PCM, mono, 48 kHz and 16-bit. The data length is still clamped to the bytes actually present.

In the ALSA tests, callers write `readWav(wav).value_or(WavFile{}).samples`. A missing capture then still reaches the checker as an empty buffer, which should report faults for any cue with audible tones. Those tests also stop building `capture.conf` and `missing.conf` by hand with `setenv`. They use `AlsaConfigDir`, `useAlsaConfig` and `captureInto` from "AlsaTestConfig.h" instead. The `TearDown` that removed the directory goes away, so cleanup probably moves into that helper's destructor; I still need to check that.

Nothing in this file's assertions changes. The tests must still pin down that every cue from 0 to 24 renders cleanly, that long sequences do not drift, and that each wrong tone list and each corrupted buffer is flagged. That includes doubling the amplitude and putting sound in the pause. Any other user of the old names or of "Signal.h" still needs a look so the build stays whole.